After a port glitch, a machine's link can give one member's login reply to the next member who logs in. A reply still queued when the port went, or a login that finished after it, is answered to whoever comes next, and every later member is then a reply behind. A member who logs in and never sends a result also stays listed for good, so the link never counts as idle and a machine of another type can never take that address. Replies meant for a port that is gone should be dropped and logged. Listing should also be bounded in time and in count.

Today `SetOwnerWindow` only stores the new window. `PostResult` posts its notice only when `OwnerWindow` is set, and it ignores whether the post worked. `Replies` is a plain queue of frames with nothing saying which login each one answers. So when the port goes and the link is kept, or when a new controller of the port takes the link back, the queued frames survive the change. `PopMachineReply` then hands them to the next login at the machine, and from there every member is answered one reply late. A login waiting to start (`loginDeferred_`) and a login whose exchange is still running have the same problem: their answers end up queuing a reply that nobody asked for on the new port.

I want every change of owner window to drop the login work. That means the queued replies, the deferred login, and the login under way. Each drop gets a log line that names the card and the machine, using the link id and the port. To name the card, each queued frame has to carry the card it answers, so `Replies` becomes a queue of frame plus card. The login under way cannot be cancelled, because its HTTP exchange runs on the communication thread. So I mark it abandoned, reset `Person`, and let its step answers end it without a reply. `IsLoginRequest` limits this to the login steps. Closing a stale visit is left out, since its login already ended when it was sent. `PostResult` also has to drop the queued replies when the notice for a queued reply cannot be posted, whether there is no window or `PostMessage` fails. Otherwise the frame waits for a port that will never ask for it. The destructor drops the login work as well, so that it logs what is lost.

The second problem is `HasWorkPending`, which counts `PersonCount() > 0`. A member who walks away without a result keeps the link busy forever. I considered expiring members only when the next login arrives. That fails on a port where nothing else happens, and it is exactly the case where another machine type wants the address. So expiry has to be active. Each member is timed from its login on the link's monotonic clock, the same one `SetMonotonicClock` already sets for the cached reply, and `HasWorkPending` counts only unexpired members.

The limit should be `KEPT_MEMBER_LINK_LIMIT`, the time a kept link already stays for its members, which is why I include KeptLinks.h. One wake-up serves both the upload retry and the next expiry, whichever comes first. I remember the upload's due time (`uploadWakeAtMs_`) so the two can be merged instead of running a second timer. The wake-up has to fire whether the port runs or not. An expired member leaves the list with a log line naming the card and the machine.

The list also needs a count cap. `MAX_LISTED_MEMBERS` is 32, far more than can realistically log in within the limit and walk away, and each entry holds a few KiB. Beyond the cap, the member listed first goes first, and `AddPerson`'s comment says so. `ListedMemberBounds` lets tests shorten both bounds. The factory takes one and passes it to every link it makes, and the test port owner forwards it. Re-arming the wake-up in `SetMonotonicClock` and `SetListedMemberBounds` keeps a changed clock or bound effective at once.

Tests should cover these cases. With a short limit, a member who never sends a result must leave the list on a running port, and the log must say so. `HasWorkPending` must then be false, and a machine of type 06 at address 01 must take the address without its login being dropped. After a port glitch, each member who logs in at the bike must get a reply that starts with their own card field and greets them by name, never another member's. The drop log lines should be checked as well.